Loading a bank from file always reads the whole file into an in-memory image and then copies it into the bank. That is about half a megabyte extra to allocate and copy each time. It shows up most when a new processor loads its first bank. Banks in the current layout should be read directly into the bank. Results must stay identical for every kind of file.

Today readBankFile goes through readRecordFile with kBankFileSize and decodeBankPrefix. It reads the file into an image first, then decodes that into the CProgramBank. For a fresh processor whose bank nothing else reads yet, the image is pure overhead. I'll add a separate in-place reader rather than change readBankFile. That is because the in-place read can leave bank half-filled on failure, which the header comment must say plainly. The new reader opens the file with stdio and finds its size by seeking. If the size equals kOldBankFileSize or is under kBankFileSize, it hands off to readBankFile, which keeps old-layout conversion and short-file results in one place. Otherwise it reads and checks the header, freads straight into the bank, then runs centreWheels and repairBank.

A test should build each kind of file and require the same result code as readBankFile. For ok it should also require byte-equal banks. The kinds are exact, longer, old layout, one byte short, header only, empty, foreign and no magic. It should also check that a missing file and a directory both give cannotOpen.